During offline rendering, the show reads the music position from the tick last mixed, not the sample being heard at the simulated time. Visuals synced to the music can therefore land a buffer early. The offline render should show exactly what plays at each moment, matching a live run with its latency.

Today the offline device only enables, opens, starts and stops the on-demand mixer in offline_mix.cpp. music_position returns the tick last mixed from pt_order and pt_row. Live, a buffer sits ahead of the speaker, so that position leads what is heard. The position should instead come from the sample actually at the speaker. The snd layer is gaining a per-tick record, mapped through snd_position_at, and a device hook, snd_heard_sample, where kSndNoClock falls back to the old behaviour.

For this device, the answer is exact and cheap. The mixer already knows the time last given to offline_mix_advance, so snd_heard_sample just forwards to offline_mix_heard_sample. That value is t × 44100 rounded to the nearest sample, and kSndNoClock while the mixer is not running. The header comment should say that what is heard at a simulated time is the soundtrack's sample at that time. A test should pin down three things: the position at time t matches the tick whose start sample is at or before t × 44100; before the first tick it is the position set at music_load; and it falls back when the mixer is stopped.